The report screens' grids are set up read-only. This blocks the purchase and allocation suggestion reports, where users need to tick rows and change the supplier or warehouse before generating orders. Other reports should also let rows be ticked for a choice, while every other column stays fixed.

Today CreateReportGrid calls SetupModuleGrid with false as its last argument for every report module, so the grid comes out entirely uneditable. A suggestion report can't be worked in place, and no report lets a row be ticked. The fix is to ask HasOrderSuggestion for the module and pass that result through. Suggestion reports then get the full editable module grid, with edit buttons such as the one on SupplierName. For any other report I leave SetupModuleGrid non-editable. Only if the grid has a CheckedFlagField column do I clear the grid's read-only state, mark every column except that one read-only, and call applyColumns. Reports without the column stay fully locked. The FinancialPositionCode layout handling that follows is left as it is.

A test should open the purchase suggestion report and check three things: the grid is not read-only, CheckedFlag is editable, and SupplierName has an edit button. It should also check that its select button reads as a generate action. For the sales order report, every column other than CheckedFlag should be read-only.